Several test files place a gtest assertion such as EXPECT_EQ as the unbraced body of an if statement. This is the dangling-else pattern that compilers warn about, and it is easy to misread or break when editing. Every such conditional assertion should get explicit braces, with no change in what the tests check.

In the ZipWrite UnsafeNamesAreRefused test, each unsafe case checks that z.Add refuses the name with kZipBadName. That check is written as a one-line if with an unbraced EXPECT_EQ body. gtest's EXPECT_* macros probably expand to an if/else construct internally, so an unbraced outer if around one can trigger dangling-else warnings such as -Wdangling-else. It can also silently capture a later else if someone edits nearby. The same pattern appears in other test helpers: Contents readers, Encoder and Decoder destructors, TreeTest TearDown, Gzip, and the Inflate and DeflateData vector tests. All of them get the same treatment.

I am only adding braces and keeping the conditions and assertions exactly as they are. Rewriting the checks some other way would change what gets tested. Where a trailing comment sits on the if line, as in the DeflateData zlib peer test, I keep it on the if. No new test is needed, because behavior is unchanged. The existing suites should pass as before and should now build cleanly with warnings enabled.